The three byte-string hashes (bob_hash, oneatatime_hash and time33_hash) are slower than they need to be for short and medium keys. time33 and one-at-a-time do one dependent step per byte with full loop overhead each time, and bob_hash finishes its tail with a long chain of per-byte shifts. Make all three cheaper per key while returning exactly the same values for every input, at any alignment and any length including zero. Stored hashes and bucket placement must not shift, and nothing may be read past the end of a key.

Today time33_hash runs h = h * 33 + k[i] once per byte, and oneatatime_hash runs the add, shift-add and xor-shift once per byte in a plain indexed loop. bob_hash mixes whole blocks and then handles the remaining len bytes with a fallthrough switch of up to eleven shifted adds into a, b and c. The lowest byte of c stays free for the length. Every one of these values has to stay bit-for-bit the same, so the only freedom I have is in how the work is arranged.

For time33 the cost is the serial chain. Each byte waits on the previous h. Unrolling eight steps gives h * 33^8 plus c0*33^7 + ... + c7. The second term does not depend on h, so it can be computed off the critical path. 33^8 modulo 2^32 is 1954312449. I compute the eight-byte sum in one 64-bit word, SWAR style. I load the bytes little-endian with le32 twice, so c0 is the low byte. Masking with 0x00ff00ff00ff00ff and multiplying by 33 pairs each even byte with the odd byte after it in 16-bit lanes. A pair is at most 255*34, which is below 2^16. Pairs then combine into 32-bit lanes with 33^2 = 1089, and a quad is at most 8670*1090, which is below 2^32. So no lane carries into its neighbour. The two halves combine with 33^4 = 1185921, and the final wraparound modulo 2^32 is exactly what the scalar loop does anyway. Bytes left after the eight-byte blocks go through the old per-byte step.

One-at-a-time has no algebraic shortcut, because the xor-shift breaks linearity. So I keep the step as a small lambda and run it four times per loop iteration, which cuts the loop bookkeeping to a quarter. A byte loop finishes the rest, and the finalisation stays unchanged. I use an end pointer and end - k comparisons, so a length below 4 never forms a pointer past the end.

In bob_hash, adding bytes shifted into disjoint positions is the same as adding their little-endian word. So the switch collapses into three ranges. With 8 or more bytes left, a and b take full words and c takes the rest shifted left by 8. With 4 to 7, a takes a word and b takes the partial rest. Below 4, a takes the partial word. For the partial cases I write a small helper, le_part, that reads only its n bytes (0 to 3) and returns 0 for n = 0. That keeps every read inside the key, which matters because the fuzzer uses exact-size heap copies under AddressSanitizer. le32 must tolerate unaligned pointers; it probably does, since it already reads the block body, but I should confirm that.

The edge cases are length 0, lengths just below and at 4 and 8, the exact tail of 11 in bob_hash, and keys starting at odd offsets. The existing fuzz check already compares each function at offsets 1 to 7 against an aligned copy. That covers alignment and bounds but not agreement with the old definitions.

So the fuzzer should also compute time33 and one-at-a-time byte by byte from their textbook definitions over the whole input and require equality. In that reference, h += h << 10 can be written as multiplying by 1025. That pins the reordered arithmetic to the definitions for every length the fuzzer produces. bob_hash's tail has no independent reference there, so I will reason its equivalence through carefully, case by case against the old switch.